Today a screen reader sees the hall of fame as a plain list. Each rank is one long sentence of rank, name, levels, score and date. A blind player can't move by column or hear which column a value belongs to, and can't compare scores across ranks the way a sighted player reads the grid. The hall should be exposed as a table instead. It should have one row per rank on the page shown, five titled columns (rang, naam, levels, score, datum), and the rank picked with the keys reported as the selected, focused row, following paging and scrolling.

Right now the score form builds its TSpokenBox with the QAccessible::List role. The box hands the reader an Items callback, which turns each visible rank into one string via HallRowText, plus a SelectedItem callback that maps Selected minus the scroll bar value to a row index. Each child is a TListItemAccessible with a single Name. All the columns the dialog paints are flattened into prose, so nothing tells assistive tech that "50" is a score or that the date is its own field. That is the actual gap: the data is a grid, but the interface says list.

I want to split HallRowText's formatting so the cells come first. HallColumns will give the five titles, and HallRowCells(rank) will give rank, name, joined levels, score and date, or an empty list for an unused rank. HallRowText then rebuilds its sentence from those cells, so the spoken announcement stays worded exactly as before and the two can't drift apart. The box itself trades Items/SelectedItem for Columns, Rows and SelectedRow. The list-item class becomes a table cell that implements QAccessibleTableCellInterface, and row -1 stands for a column header. An alternative would be to keep a list and stuff the columns into descriptions. But Qt already has a table interface, and readers use it for column navigation and headers, so that is the better fit.

There are several edge cases. The page may show fewer than 25 ranks: the form's loop stops at EntryCount, so rowCount must follow that. When nothing is selected, SelectedRow returns -1 and no cell should claim to be selected. Focus should land only on the first column of the selected row, and only while the box has focus. A cell whose row is gone after a scroll should give an empty name rather than index out of range. Rects split the box width evenly across the columns, with rows at the box's RowHeight. keyPressEvent also needs to raise a selection event through a RowSelected call, so readers notice that the row moved.

The tests should check several things. HallRowCells for a real rank should give exactly the five strings that make up the existing sentence. The box should report the Table role and a non-null table interface with five columns. Each column's description and its single header cell should read the matching title. Then walk the keys with 30 entries: at the start, 25 rows, first cell "1" and no selection. After Down, row 0 selected, named P0. After End, the first rank is 6 and row 24 is P29. After Up, row 23 is P28. For each of those, the name cell should be selected, column 0 of that row focused, and another row not selected.